Document entry grids need to know when a line is complete enough to be stored. That means every column flagged as describing the line must hold a value: non-blank text, or a number other than 0. The save path and the grid-facing code will ask this for each line. The lines model should also stop doing needless work on every keystroke. Today it looks up columns by scanning the list, tries formulas even when the edited column feeds none, and announces that totals changed after any edit, which makes the window redraw them needlessly.

In the lines model, columnOf walks m_columns and compares each name() to the requested one. Every value read and write goes through a column name, so that loop runs constantly. setValue always calls recompute and then emits totalsChanged, whatever column was touched. recompute itself loops over all columns, rebuilding UTF-8 strings from each formula's left and right to decide whether the change matters. Since the columns are a fixed span handed to the constructor, I can build a QHash from name to index there, plus a QSet of every formula factor. columnOf then becomes a hash lookup returning -1 when absent. recompute can return at once when the changed column is not a factor. I am keeping the per-formula check inside the loop because a factor of one formula need not be a factor of the others.

For totals, I only emit totalsChanged from setValue when the edited column is itself marked Total. A recomputed formula column probably emits its own signal when it is written through the model. That still needs a look in recompute's body, or a derived Total column would stop refreshing the footer. Duplicate column names would make the hash keep the last index where the loop kept the first. The descriptions should not have duplicates, but it is worth keeping in mind.

The new isDescribed(row) checks every column flagged Describes. A null value fails, and so does blank-after-trim text for Text columns or 0 for anything else. With no Describes columns it returns true. The save and validateLines will use it to skip undescribed lines, and to refuse when such a line still carries an amount. Tests should cover the following:
- columnOf for known and unknown names
- a non-factor edit leaving formulas alone
- a factor edit updating the product
- totalsChanged emitted only for Total columns
- isDescribed for whitespace text, zero, null, and fully filled rows